The shape builders in the test header offer more options than the tests now need. The flattened disc and the traced offcut each take a set of side indices that should stop short, and a general polygon helper exists only to serve them. The measurement and nest-command tests are being trimmed to one disc that closes exactly and one offcut with a fixed four gaps, so these options are unused weight. The builders should return exactly those two shapes with no arguments, so that each test reads as a plain case table.

Today `denseDisc` and `tracedOffcut` both build a list of corners and hand it to `polygonLines`. That helper draws one line per side, wrapping the last corner back to the first. For each index in a `std::set` of gaps, it pulls that side's end back by 0.4 along its direction. This generality was there because the measurement test swept the disc through forty gaps at several tolerances. The other tests now keep only a few cases: the whole disc at tolerance 5, the offcut at 0.25 and at 2.5, a short line, and a stray end. No caller passes a gap set other than 10, 200, 400 and 600, and that set only ever goes to the offcut. The nest-command test now loops the offcut through every kerf beside the disc. So the parameters and the `<set>` include can go.

For the disc, I drop `polygonLines` and write the 2000 lines directly. Each line runs from angle i·π/1000 to (i+1)·π/1000, now using `M_PI` instead of the literal. One thing breaks if I do only that: the old helper closed the ring by reusing corner 0 exactly. Computing the last end from cos and sin of 2π gives a point that is almost, but not exactly, (1000, 500). The "closed exactly" promise in the comment would fail at a tiny tolerance. So I set the final line's `X2` and `Y2` to 1000 and 500 by hand. The disc test now runs at tolerance 5, so the near miss probably would not show there. I still want the shape to be exact, so the tests never depend on the tolerance for the disc to close.

For the offcut, the gaps become fixed. A side is shortened when its index is 10, 200, 400 or 600, by keeping 1 − 0.4/length of it. I keep the gap logic inside the function rather than keeping a stripped-down `polygonLines`. It has one caller left, and a separate helper with a hard-coded gap list would only hide which shape the gaps belong to. I considered leaving `tracedOffcut` with a defaulted gap parameter. But then nothing calls it with anything but the default, and the test would still have to name the indices that the header comment already documents.

The wave loop gets simpler too. It places a point at the current x and then steps by 2.0 or 0.7, alternating on the corner count. It no longer steps first and clamps to 900. The first wave point therefore sits at x 1800 just above the (1800, 600) corner. The last one stays above 900, and the wave joins straight to (900, 1200). The outline's area moves only slightly from 1800·600 + 900·600, well inside the tests' 0.2% tolerance. The sides still alternate between the two lengths, so the gaps still fall between lines 2 and 0.7 long.

Beyond this header, the callers must stop passing arguments. The measurement test is rewritten as a tuple table whose area expressions are written inline. The nest-command test folds the offcut into its kerf loop. At kerf 0.5 the offcut must be refused with "not closed (8 entity ends meet no other end)", because 0.4 is more than half the kerf. Every other run must start with "Full Optimization Done". I should also check that nothing else includes this header for `std::set` indirectly.

The tests should pin down a few results. The disc closes as one outline with zero open ends and the 2000-gon's area. The offcut shows 8 open ends at tolerance 0.25 and one closed outline of the expected area at 2.5. The command-level refusal and success follow from the kerf.